Settings files and JSON reports are written by two separate atomic-write routines that behave differently. Writing a report through a symbolic link replaces the link, resets a private file's permissions, and fails when the folder is missing. Both should behave alike, as the settings saver already does.

Today `WriteFileAtomically` makes a temporary file with mkostemp, widens it to 0666 minus the umask, and renames it over `path` itself. So a symlinked report loses its link, and a 0600 file becomes readable by others. It also ignores a failing `close` and never syncs the folder. The registry's private `Save` already handles all of this. Rather than keep two copies, I move that logic into `WriteFileAtomically`: resolve a link with `weakly_canonical`, create the folders, open a `.tmp-pid-serial` name with O_EXCL (up to 16 tries), copy the old mode, count a `close` failure, unlink on any failure, and fsync the folder after the rename. `CRegistry` then calls it, and both header comments say what is promised.

`CanWriteFile` stays strict: the folder must already exist. In `RunDownload` I check the JSON path first and clear it when it is unusable, so `Publish` probably no longer tries a path already reported bad. Tests should cover a link kept, a 0600 mode kept, nested folders created, the old file left intact on failure, and no temporary file left behind.